The contents-scan benchmark does its own MAPI bookkeeping. It releases the contents table by hand, frees each row set with FreeProws, and builds its column list with the SizedSPropTagArray macro and a reinterpret_cast. The rest of the codebase is moving to RAII wrappers for references, arrays and row sets. This benchmark should follow those idioms so it matches production code and cannot leak a table or rows if the loop changes. The measured work (columns requested, batch size, rows counted) must stay the same.

Today BM_RawContentsScan takes a bare IMAPITable* from GetContentsTable and calls Release at the end. It declares a six-column SizedSPropTagArray, with PR_DISPLAY_NAME listed twice, and casts it to LPSPropTagArray for SetColumns. It then loops over QueryRows(512) and calls FreeProws on both exits: the empty or null break and the normal end of each pass. Every exit path has to remember its own cleanup, and the cast hides the array's real type.

I plan to hold the table in a CMapiRef<IMAPITable> filled through Put(). I'll build the columns with CPropTagArray from the mapi_arrays header, passing the same six tags in the same order, duplicate included, so the benchmark measures what it measured before. Each batch gets wrapped in a CRowSet right after QueryRows. The loop can then break on Empty(), read Count() and index rows[i], and leave freeing to the destructor.

One edge case: QueryRows may leave the pointer null. The old code checked `rows == nullptr` explicitly, so I need to confirm that CRowSet::Empty treats a null set as empty. Otherwise the loop never ends or reads through null. Using the wrapper types here also keeps the benchmark close to the code paths it stands in for. The other changes in this batch are in the same spirit: tools switch to shared property helpers, and the stream and folder spies share one ref-counting base. They don't touch this file. No new test is needed. The benchmark should still count the same number of rows, and its peak-memory figure should not grow.